The player window derives from the shared frameless window base and reaches straight into many of its protected fields: top bar, title buttons, application, file and options menus, quit action, log dialog. Those fields have the same bare names as the player's own members (bottomBar, core, openFileAction), so a reader cannot tell what the player owns from what it inherits. On top of that, player-only settings keys such as volume, last file, last disc and video instance sit in one pool with the shared ones. I want the base window's state clearly marked as inherited, and the player's settings keys kept apart from the shared ones. Runtime behaviour and the settings users have already saved must not change.

In createPlayer and wireControls, the player window uses a mix of its own members and fields it gets from the base window. bottomBar, core, videoHost, openFileAction and mediaInfoAction belong to the player. topBar, appMenu, optionsMenu, fileMenu, optionsSeparator, quitAction, logDialog, titleLabel, and the icon, pin, minimize and close buttons are protected fields declared in ModernWindow. They all look the same. The list of overlay widgets puts topBar next to bottomBar, and from the names alone nobody could guess that one of them is built by a different class.

The base class header is getting the m_ prefix on all of its protected state: m_topBar, m_appMenu, m_optionsMenu, m_fileMenu, m_optionsSeparator, m_quitAction, m_logDialog, m_titleLabel and the m_*Button fields. Once that happens, every player-side use of those names stops compiling until it is updated. That is the core of this work. I will update the overlay list, the popupMenus lambda (it captures this, so it now reads m_appMenu), the insertMenu call in front of the options menu's action, the quit entry in the shortcut menu actions, the title label and buttons handed to WindowGeometry, the log dialog's attachSender, and the history placeActions call. That call still passes .get() on the unique_ptr menus and still passes m_optionsSeparator as the anchor. The player constructor needs the same edits wherever it touches m_fileMenu and the title buttons.

I thought about renaming the player's own members as well, or adding protected accessors on the base class. Accessors would cost more and wouldn't gain anything, because the player only reads and uses these pointers. Renaming the player's members at the same time would make the change much bigger and would erase the distinction I'm trying to create. The player's members stay as they are, so the prefix now marks what comes from the base.

The settings keys are a separate problem with the same cause: player-only keys live in the shared key set. ModernWindow still reads SettingsKey::checkUpdate, and that key is shared. So volume, lastDisc, lastFile and videoInstance move into a player-specific header under a PlayerSettingsKey namespace, and this file includes that header instead of the general one. The volume read in createPlayer changes to PlayerSettingsKey::volume. It still falls back to DefaultVolume and is still clamped between MinimumVolume and MaximumVolume before it reaches the volume control and the core. One thing I need to check is that the string values of the moved keys stay exactly the same. If a key string changes, users silently lose their saved volume and last-file data. It is also worth checking whether this file still uses anything from the old header that the new one doesn't provide.

On edge cases: the pin button can be null on some platforms. The loop that collects title buttons for WindowGeometry already skips null entries, and the constructor already guards m_pinButton before setting its size policy. Both checks must survive the rename unchanged. Any other file that touches these base fields, whether another window subclass or tests, will fail to build until it is renamed too. The compiler will find those for me.

Testing this is mostly about showing nothing changed. The build is the first check. After that, a saved volume outside the allowed range should still come back clamped, and the values stored under the volume, last file, last disc and video instance keys before the change should still be read back afterwards. I'd also confirm the playback menu still lands before Options in the app menu, and that the recent-history actions still appear in the file and options menus at the same positions.